The batch mode's --bench option reports only whole-frame figures: median, p90, max and fps. When a scene runs slowly there is no way to tell which part of the frame costs the time: the scene step, the clear, the lighting and shadow-volume passes, picking, the overlay, capture or the buffer swap. I want a benchmark option that also reports the mean time each drawing pass takes per frame. GL work is asynchronous, so the numbers have to reflect GPU time, not just the time taken to submit commands. That would let us find the bottleneck without an external profiler.

Right now batch_frame_begin records the gap between successive frame starts in frame_ms. print_bench sorts those times and prints one line. Nothing finer is measured. Because GL calls mostly queue work, timing with steady_clock alone around a pass would put the cost of earlier passes onto whichever call happens to block, often the swap. To get honest per-pass figures I have to call glFinish at each mark. That distorts the overall frame time, since the pipeline loses its overlap. So it must be opt-in: a separate --bench-passes that implies --bench, with the usage text saying the GL work is finished at each mark.

The design I'd pick is a single call, batch_pass(name), placed after each stage. It does nothing unless batch.passes is set. Otherwise it finishes GL, takes the time since last_pass and adds it to a running total keyed by name. Per-name totals go in a vector of pairs rather than a map, so the printout keeps the order in which passes first appear, which matches the drawing order. I'd rather have one mark per boundary than begin/end pairs around each pass, because the time between marks is then accounted for with no gaps. The shadow and lit passes repeat once per shadow-casting light. Summing repeats under the same name gives the per-frame total for that kind of pass. batch_frame_begin resets last_pass along with last_begin, so the first pass of each frame measures from the frame start.

Edge cases: the mean divides each total by t.size(), the number of finished frame intervals. Passes from the last, unfinished frame may also be booked, so the means are slightly off. For a many-frame run that is acceptable. Pass names are compared as strings, so literals at different call sites with the same text merge correctly. The swap mark comes after glutSwapBuffers, and that time carries across into the next frame's gap. That is fine, since the frame-time line is unaffected in meaning.

Beyond this file, batch_options needs the passes flag and the header needs the declaration. The renderer needs marks after the scene step, clear, first pass, shadow volumes, lit passes, markers, pick, overlay, capture and swap. A test should check that --bench-passes sets both bench and passes, that plain --bench leaves passes false, and that the output lists each pass once in first-met order with a mean_ms value.